Today the network reachability monitor belongs only to the application delegate, which builds its own when it starts watching the network. Screens that check the network have no shared monitor to read, and tests cannot set the network state. Reachability should live with the other per-environment services so that the app, each benchmark and each test have one monitor, and a test can pin the status.

Right now AppDelegate::startMonitoringNetworkStatus constructs a net::Reachability on the current run loop and keeps it privately. The environment class already owns the per-environment services: socket, socket delegate, RSA key pair, image downloader, and the per-type model instances. Each test gets a fresh environment so that nothing carries over between tests. Reachability sits outside that, which means a screen's network check can't reach it and a test can't control it. I'll add a reachability() accessor that makes the monitor lazily on first use with core::RunLoop::current(), the same way the other services are created. I'll store it in m_reachability and forward-declare net::Reachability in the header. The class comment needs updating too.

Why not keep it on the delegate and hand it out from there? Tests and benchmarks don't always have a delegate, but they always have an environment. The delegate should instead fetch its monitor from AppEnvironment::current(). In the destructor I'll reset it next to the image downloader, before the socket, so it is torn down while the run loop is still around. The remaining question is which run loop "current" means on first use. If the first call happens on another thread, the monitor would bind to that thread's loop. The test base should set ReachableViaWiFi through setStatusForTesting, and a test should check that the screens see that status.